The wire tests do not cover the upper limit on a reply's text length. A reply whose text is exactly the frame's maximum size should be accepted in full. A reply whose length byte is one above that maximum should be rejected as a broken frame and return no text. Off-by-one mistakes at this limit go unnoticed today, so a test should catch them.

The existing tests in TestExcomWire cover the request layout, byte order, reply CRC and the skipping of echoes, late replies and noise. None of them drives a reply text to EX_FRAME_MAX_TEXT. The bound check in the reply parser could be written as either `<` or `<=`, and nothing would show which one it is. I want a test with two cases. At exactly EX_FRAME_MAX_TEXT, the result must be EX_OK and the full text must come back. At one above, the result must be EX_ERR_FRAME and the text must be empty, so nothing partial or truncated leaks out.

I'll loop over both sizes in one slot. Each round uses the existing start/readRequest/write/frame helpers, and it echoes request[1] back so that only the length differs from a normal reply. The text is a varied digit pattern with a '.' at index 3, so it looks like a real value and not a run of one repeated byte. That matters because a run would hide a shifted or dropped character. The oversize case appends one more digit. This assumes frame() simply writes whatever length it is given, which I should confirm. The test does not check that the port is still usable after a rejected frame, since the rejected frame comes in the second and last round.